lumtool can inspect, expand, convert and pack Turnsight data. It cannot do two things the viewer can. The first is baking a colour tone into every image, as the viewer's "All update" does, and saving the result as new data. The second is building a self-extracting bundle from the viewer's stub and a data file. Users who want either have to work through the viewer by hand. Add both as lumtool commands, each documented in "lumtool --help" with clear ranges and exit statuses. Also make it clear that expand fails with status 1 when any image could not be expanded.

The command table in AllCommands lists each command's name, a one-line summary, the full help text and its handler, in the order "lumtool --help" shows them. Today it has info, demo, expand, convert and pack. The expand help talks about TURNSIGHT_MEMORY_BUDGET but does not say what happens when some images fail. I want to state that it exits with 1 when any image could not be expanded, and that the frames that could be expanded are still written.

I am adding two entries after pack, "tone" and "bundle". Their handlers are CmdTone and CmdBundle, declared in the header beside the others. Tone takes SRC and DST. Its settings are hue from -179 to 180 degrees, saturation from -100 to 0 per cent, brightness from -100 to 100 per cent and contrast from 0 to 200 per cent, with 100 meaning unchanged. It also takes --format (bmp, jpg or png) and --size ("no", the four fixed sizes, or any WxH). Settings left out stay neutral, so the defaults must be 0, 0, 0 and 100. Values outside the ranges are refused with exit 2. Exit 1 means the data could not be opened or an image could not be written. DST may not be SRC, so the handler has to check that; comparing canonical paths is probably better than comparing strings. I keep the help text close to the viewer's wording so it is clear the tool reuses the viewer's tone and save paths instead of running its own.

Bundle writes the stub, the 16-byte marker and DATA.lum, then makes OUT executable. By default the stub is Turnsee.exe beside lumtool, and --stub can point elsewhere. On a read or write error the partial OUT is removed and the command exits 1. This matches the viewer's new OnCreateSelfExtract command. The start-up scan only finds the marker below kMarkerScanLimit, so the stub must stay smaller than that and must not contain the marker itself. The new binary test pins that, plus the stub's exec bit. Tests for the commands should pin the range refusals, DST equal to SRC, and that a bundle built by the tool is found by its marker.